The fixed-menu bar on the order screen (MenuFijo) reaches straight into frmComanda's private state. It reads the screen's menu state, its package panel, its busy flag, and the raw order number and control fields. Because of this, the form cannot hide those members, and the helper is tied to how the form stores them. I want the fixed-menu bar to depend only on the collaborators it actually uses and on the form's public accessors, matching how the product and package panels are being reworked. Pressing a fixed-menu button must behave exactly as it does now.

Today MenuFijo::pulsarBoton takes a reference to p.menus_, records the index, rebuilds the menu buttons and, for obsequios, clears p.MbOcupado before opening the panel. abrirPanel hands its rows to p.paquetes_.MostrarLista together with p.menus_.MnPaginaMenuFijo. paquetes() builds its SQL from p.MnIDComanda and p.MnControl. Every one of these goes through the screen object into members that the form should own privately. The other panels are being moved off the same pattern: PanelProductos and PanelPaquetes now hold their own menus_ and modificadores_ references and read the account through pantalla_.clave(). MenuFijo is the remaining holdout.

I give MenuFijo its own references to the shared EstadoMenus and the PanelPaquetes, probably injected when the form builds it. Then pulsarBoton and abrirPanel use menus_ and paquetes_ directly. The busy flag goes through p.BanderaOcupado(), which returns an assignable reference, so the assignment stays a one-liner. The order key comes from p.clave().folio and p.clave().control. I could add more forwarding getters on frmComanda for each field, but that keeps the form as a hub and makes it easy to reach state that has no owner. Injecting the collaborators makes the dependencies visible in the constructor, and that is the direction the other panels already take. Since the helpers are now built with references to one another, the form probably holds them by pointer. That is why cmdMenuFijo_Click calls menuFijo_->Pulsar. The form's constructor and header need a look to create MenuFijo after EstadoMenus and PanelPaquetes, so the references it stores stay valid.

One subtlety is that the packages query deliberately filters only by folio and control, not by cuenta, so it counts lines across the whole order. I must keep that and not switch to the account-scoped filter that PanelPaquetes::deLaCuenta uses. The index and page must still land in the same EstadoMenus instance the other panels read. Otherwise paging and highlighting desynchronise.

A test should press each fixed-menu index, including packages (insert and select) and obsequios. It should check that the shared menu state records MnIndiceMenuFijo, that obsequios clears the busy flag, and that the package counts cover every account of the order for the current folio and control.